On the desktop the 640 × 480 picture is stretched to whatever size the window or screen happens to be, so game pixels come out uneven or smeared. The window also always opens at exactly the game's resolution, which is tiny on a large or high-density display. I want the picture drawn at a whole-number scale with sharp, square pixels. A window should open at a chosen multiple of the game size, and full screen should centre the scaled picture with black bars. Mouse clicks and the pointer must still land on the right game pixel.

Today the SDL services create the window at `request.width` × `request.height` and call `SDL_RenderSetLogicalSize`. `Present` then copies the whole texture to the whole render target, and SDL letterboxes it at whatever scale fits. That scale is usually fractional, and nothing sets the texture's scale mode, so the result is not a clean pixel grid. `GetCursorPos` asks `SDL_RenderWindowToLogical` to turn window coordinates back into picture coordinates, and falls back to the raw window position when there is no renderer. Pointer events coming through `TranslateSdlEvent` probably rely on SDL's logical-size handling to rescale their coordinates.

I want to own the geometry myself rather than let logical size decide it. A small layout object, `PictureLayout` from a shared scaling header, takes the logical size, the renderer's output size in real pixels and the window size in points. From these it works out an integer scale and a centred picture rectangle. It can also map a window position back to a picture pixel. Passing both sizes matters on high-density displays, where `SDL_GetRendererOutputSize` and `SDL_GetWindowSize` differ. The picture rectangle is in output pixels, but mouse positions arrive in window points. Keeping this arithmetic in its own type, away from SDL, also lets it be tested without a window. I could keep `SDL_RenderSetLogicalSize` and add SDL's integer-scale flag instead. But then the cursor thread and the event mapping would depend on SDL's internal transform, and I'd have no testable rectangle of my own.

`Present` gets its destination rectangle from the layout, and the layout is refreshed on every frame. That catches resizes, maximising and full-screen switches without tracking window events. It is also refreshed once right after the texture is made, so positions are right before the first frame. The texture gets `SDL_ScaleModeNearest`. Window creation multiplies width and height by the requested scale, clamped to at least one, so a zero or negative value still opens a window of the game's size. `UpdateLayout` does nothing if there is no renderer or the output size query fails, and keeps the last layout. Whether a default-constructed layout maps positions unchanged, as the old fallback did, needs a look.

Dropping logical size means SDL no longer rescales event coordinates. So every pointer message from the pump has to be mapped: moves, and the left, right and middle button downs and ups, plus the left and right double clicks. Messages without coordinates pass through untouched. `GetCursorPos` uses the same mapping, which keeps the two paths consistent. The layout is read from the cursor thread as well, so it is only updated under the caller's display lock. I'll note that next to `UpdateLayout`.

While in the file I'll let a few long calls reflow to the formatter's width: the message box button list, its `SDL_MessageBoxData` initialiser, and `DebugOutput`. These are layout changes only and don't change behaviour.

Tests should pin `PictureLayout` without SDL. A window exactly one, two or three times the logical size should give that scale with no offset. An output slightly too small for the next multiple should drop to the lower whole scale and centre the picture with equal bars. An output smaller than the logical size needs defined behaviour too. Output pixels double the window points should yield a rectangle in output pixels while mapping window points correctly. Mapping the picture's corners should return 0 and 639 or 479, and a point inside the bars should map the way the layout defines, whether that is clamped or outside the range.